When a state restore, preset recall or A/B compare switch happens while audio is playing, the audio thread can process a block that reads some parameters from the old set and some from the new. The module order can also come from the other side. The result is a brief mix of settings that nobody chose, which can be audible. Each block should run either the old set or the new one in full, without the audio thread ever locking, allocating or waiting.

Today UnserializeParams and RestorePreset loop over mParams and call Set on each value in turn, and then notify OnParamChange. ProcessBlock builds its settings by reading each parameter's Value() individually. Each value is atomic only on its own, so a block that overlaps one of these loops sees part of the old set and part of the new. The compare-slot switch even says so in a comment. The module order is a single atomic word, so it always arrives whole, but it can belong to a different side than the values.

I want a lock-free, seqlock-style guard on IPlugBase instead of a mutex or a double buffer of values. BeginParamSet increments a writer count and then issues a release fence, so a reader that sees any stored value also sees the count. EndParamSet bumps a version and then decrements the count. The reader is ReadParamSet: it copies the values, runs a callback that also reads the order, and accepts the copy only if the count was zero before and after and the version did not move. On failure the plugin keeps the last whole set it accepted. It uses a failed read only for its very first block, when no set exists yet. Counting writers rather than using a flag lets pairs nest and overlap, which matters because UnserializeState wraps readStateChunk, and that probably reaches UnserializeParams inside.

The Begin and End calls go around the value loops in UnserializeParams and RestorePreset, before the OnParamChange calls. The same pair goes in the plugin's UnserializeState and in CompareSlots::switchSlot, around the order change there. fillRackSettings then takes the copied values. A test should show that a reader overlapping a Begin/End pair gets false, that nested pairs stay unstable until the outer End, and that a quiet read returns true with every value.